The folder-tree deletion asks its own per-item error question and keeps its own copy of the Cancel / Ignore / Ignore All handling. The pass already asks that same question. A long job's per-item errors should be asked one shared way, so that all such jobs behave and look the same.

Today GoOn in the tree deletion returns true at once when quiet is nonzero. Otherwise it calls ERRORMSG itself with kCancelIgnoreAll over MWHANDLE, sets quiet to 1 on kIgnoreAll, and goes on unless the answer is kCancel. The pass has the same logic in AskUnlessSilenced, but that function is declared in the pass's private shared header. So the deletion can't reach it, and I would be keeping a duplicate. I'll move the declaration into the shared path/size utilities header, which the scan, catalogs, media list and explorer already include. Its comment will describe the question as a long job's per-item error: Cancel, Ignore and Ignore All, answer 0 when silenced. The pass header then drops its copy.

GoOn keeps the uint8_t quiet interface for its callers. It converts quiet to a bool, asks through AskUnlessSilenced, and writes the flag back. A silenced call returns 0, and 0 is probably not kCancel, so GoOn still returns true when silenced. I should confirm that kCancel isn't 0. The definition of AskUnlessSilenced probably has to move with its declaration, which still needs a look.

A test should pin three cases. Ignore All silences later failures. Cancel stops the deletion. Once silenced, GoOn keeps returning true without asking again.